Console's writeNow and flush each repeat the same choice between appending to the capture string and writing to standard output. I want that choice made in one place so the two paths cannot drift apart. What the console outputs, and how it reports failure, must not change.

Right now writeNow flushes first. It then appends the bytes to capture_ when a capture is set, or calls platform::writeStandardOutput and sets failed_ when that call fails. flush makes the same branch for pending_.view(). On failure it also sets failed_ and builds a message for standard error. A capture append cannot fail, but writing to standard output can. So I will give Console one private helper that takes a string_view, sends the bytes to whichever destination is active, and returns false only when the write to standard output failed. Each caller keeps its own reaction to that false result.

writeNow then collapses to "flush succeeded and the write failed, so mark failed_". Its order stays the same: nothing is written if the flush fails. flush keeps its error-message path unchanged. The helper needs a declaration in the header.

Tests should cover three things. Capture mode must collect both the pending bytes and the direct writes in order. A failing standard output must still set failed_, and only flush should send the message to standard error.